Replies from a serial device reach the UI thread late. The reader only looks at the line after a fixed pause each round, so even a complete reply line waits a noticeable time before it is handed over. A reply should be handed over as soon as its line feed arrives, text without a line end once the line goes quiet, and long bursts in whole chunks, with every byte in order.

Today ReaderThread calls WaitForWake with a 200 ms pause and reads only when that pause runs out without a wake. Then Read works under the read time-outs in kTimeouts: an interval after the last byte, plus a total of per-byte times count plus a constant. A reply can therefore sit for up to the pause before anyone polls for it, and then for the time-outs too. Tuning the numbers would not help, because the fixed pause is what causes the delay. Instead I make the device read wait for the first byte as long as it takes. It then stops at a trailing line feed, after a short quiet gap, or when the buffer is full. Stopping still works, since a Wake makes the read return at once, and the thread then breaks out.

The catch is a line that hangs up or fails: poll reports that at once, every time, so the loop would spin. The read therefore reports a broken line, and only then does the reader pause. The read time-outs no longer apply, so the header comment on SerialTimeouts needs updating. The ClearErrors call can go, because the header says ttys keep no sticky error state. A test should pin down three things: text without a line end arrives once the line goes quiet, a line-feed-ended reply comes as its own chunk, and a burst longer than two chunks arrives as two full chunks plus the rest, complete and in order. A benchmark can measure reply latency with and without a line end.